The reference-list tests repeat the same steps in several places: adding an entry through the form (click Add, type name and abbreviation, click Update) and writing a raw row into a list table the way an old file might hold it. Each copy finds the name box by a per-case control name. This setup should live in one shared place so that the tests stay short and agree with each other.

Today the shared test fixture has two static text-box helpers. `box` looks up a `ui::TextBox` by control name and checks that it is non-null, and `set` types text into that box. The parameterised list-form test drives Add/Update through `set`, and it has to carry a `nameBox` string in each `ListCase` just to find the name field. That test and the keys test also each hand-write the same recordset sequence: `openRecordset`, `addNew`, set the name column, `chutat`, `matt` from `reference::listSortKey`, then `update`. I'll replace `box`/`set` with `addEntry`. It casts the form to `reference::ReferenceListForm` and uses its typed `mname` and `mchutat` members directly. That removes the string lookup and the `nameBox` field. I'll also add `addListRow(db, table, nameColumn, text, code)`, which is the single home for the raw-row write.

The cast is unchecked, so `addEntry` may only be called with a genuine reference list form. That holds for the units, correspondents, letter types and abbreviations cases. The fixture needs `reference_list_form.h` and `reference_rules.h` (for `listSortKey`). One spot in the list-form test types only the abbreviation and then clicks Add. It now sets `form.mchutat` directly instead of going through `set`. The tests should still pin down the same behaviour: a new entry becomes current in "xem" mode, and a duplicate abbreviation is refused and leaves the form in "nap" mode with the typed name intact.